When a JSON profile import cannot read the keyboard's active profile, its settings block or its lighting records at the start, the window treats this as a failed write part-way. It refreshes the keys, reloads lighting, enables Apply and says applying failed. In fact nothing was touched, because those reads happen before any change. The import should report this case as its own outcome. The window should show a plain "import did not start" message and leave keys, lighting and Apply as they were. The command line should still fail.

Today ImportProfileJson returns a JsonImportOutcome of IMPORTED, REFUSED or NOT_WRITTEN. The early check of the active profile, ReadSettingsBlock and ReadLightingRecords returns NotWritten("cannot read the keyboard's settings and lighting") when it fails. Those reads come before the working set or anything else changes, so NOT_WRITTEN is wrong here. In the dialog, a local AsImportResult maps the JSON outcome onto ImportResult. Anything that is not REJECTED then goes down the refresh path: it refreshes the keys, reloads lighting for a document, enables Apply unless the result is IMPORTED, and shows APPLY_FAILED_TEXT for NOT_WRITTEN. So a keyboard that could not even be read looks like a half-applied import.

I'll replace JsonImportOutcome with one shared enum, ProfileImportOutcome, that has a fourth value, NOT_STARTED. The early-read failure returns it through a NotStarted helper. The profile-image path reads nothing first, so it can never produce NOT_STARTED. Instead of keeping a dialog-local translation, I'll move the ImportResult mapping next to the enum as OutcomeOf, so the image and JSON paths share one vocabulary everywhere. ImportProfileFile then returns the enum instead of a bool, and the caller can tell the cases apart. I could have mapped NOT_STARTED onto REJECTED in the dialog. But REJECTED means the file was refused, and the user needs to hear that the keyboard was the problem, so a separate message is better.

In the dialog, NOT_STARTED returns early with IMPORT_NOT_STARTED_TEXT plus the reason. It skips RefreshAllKeys, ReloadLighting and EnableApply, so the state stays untouched. The worker lambda returns int(result.outcome) directly for JSON and int(OutcomeOf(...)) for images. The CLI's ImportJson must treat any non-IMPORTED, non-REFUSED outcome as a keyboard-side failure. It should still report CMD_NO_DEVICE when no control interface is present, and EXIT_FAILED otherwise. Other callers of ImportProfileFile that expect a bool probably need a look.

A test should make the keyboard fail the pre-write reads: the lighting-record reads happen in their own session before any write. It should check that the import fails and that every stored byte, meaning the working set, profile file and keyboard tables, equals the state before. A clean import's frame trace can locate where those reads end.